The viewer's public API mixes naming styles. Some calls use PascalCase, such as the host callbacks, the window factory functions, the database query helpers, the write-scope helpers and the model's F-prefixed fields. Other calls next to them use Qt-style lower camel case. This makes the code harder to read and easier to get wrong when writing new hosts or tests. The named members should follow the Qt-style convention throughout. The viewer-store tests must keep building and checking exactly the same behaviour against the renamed API. No test expectations should change.

This test fixture drives the viewer through its real API. `StoreHost` overrides the `ViewerHost` callbacks `MoveRecordingSelection`, `SetViewedEcgCode` and `PostFileToServer`. The tests open windows through `ViewerWindow::OpenJustReceived` and read the database with `dm->QueryValue` and `dm->OpenSql`. They write through `WriteScope::ExecSql` and `InsertReturningKey`, and they poke the model's `FSlotAttr` and `FBlobLengths` directly. Those names are changing to `moveRecordingSelection`, `setViewedEcgCode`, `postFileToServer`, `openJustReceived`, `queryValue`, `openSql`, `execSql`, `insertReturningKey`, `slotAttr` and `blobLengths`. Once they do, this file stops compiling until it follows.

The host stub is the part that needs the most care. Every overridden callback carries `override`, so if I miss one, the compiler rejects it. Without that keyword, a stale PascalCase method would quietly become an unrelated function, and the base default would run instead. `PostFileToServer` matters most here, because the stub's override records the name in `posted` and checks that the file exists. A silent miss there would turn an upload assertion into a vacuous one. So I rename the stub's overrides in step with the base class and keep `override` on each.

I considered keeping the old names as thin forwarding aliases so existing callers need not change. The code argues against that. For the virtual host callbacks, an alias does not help a subclass that overrides the old name, because the viewer would call only the new one. Aliases would also leave two spellings of the API alive, which is the very inconsistency this is meant to remove. A straight rename across the viewer, its model, the database layer and every test host is cleaner. The sibling test hosts, `HostStub` and `Host`, need the same treatment. So do the callers of `openStored`, `loadTestFile`, `recgen::sampleSpec` and `translateChars`.

Not everything in this file changes. `w.Commit()`, the host's `Now()` and `f->Redraw()` keep their current spelling here. I only touch names whose declarations are actually being renamed, and I leave these calls alone. Whether they follow later still needs a look at their declarations. Renaming them here alone would just break the build.

The renames themselves carry a few traps. Field access like `f->model().slotAttr[1]` and `h->model().blobLengths[1] = 8192` depends on the model's members losing their `F` prefix exactly as written. Some call sites wrap across lines, such as the multi-line `insertReturningKey` and `openSql` calls and the long `openJustReceived` call in `received`. Those need their continuation alignment kept tidy, but their arguments must stay the same. The SQL texts, the trigger and exception setup in `refuseInserts`, the hex header in `setHeader` and the byte offsets in the statement test all stay untouched. This is a naming change, not a behavioural one.

For verification, no new test is needed. The existing suite is the check. The store tests should pass as before, covering the stored row's columns, refused inserts leaving `notStored` set, the family reference naming the viewer's patient, short copies being refused and statement edits touching only the new row. Compiling the stub hosts against the renamed `ViewerHost` proves every callback is still wired. The unchanged assertions prove that the same paths still run.